The names for error kinds ("invalid_utf8", "too_large", "internal" and the rest) are spelled out separately in the Python bindings and in the server's JSON error table. They can drift apart. The library should own one naming that both take from. The 32 MiB input cap shared by the window and the server also needs a single source.

Today the Python bindings carry their own KindName switch over qilvo::Error::Kind. The server's kKinds table repeats the same seven strings next to its HTTP statuses. Nothing ties the two to each other or to the library's enum, so a new kind, or a renamed one, could be spelled differently in JSON and in Python. I'm moving the switch into the library as ErrorKindName, exported with QILVO_API and returning std::string_view. kInternal breaks out of the switch and falls through to "internal", so any out-of-range value gets that name too. The bindings then wrap the returned view in py::str. Because ErrorKindName is defined in a separate source file and can't run at compile time, the server's table stops being constexpr and becomes const. The server-only kinds, such as "bad_request", keep their literal names.

While I'm in the header, I'm also adding kDefaultInputCap at 32 MiB, with a static_assert that it stays within kMaxArticleBytes. The server's kDefaultMaxBody then uses it. I drop the app's old static_assert from its source, and both app and server headers now include qilvo.h. Whether the app's kMaxArticleFileBytes should be defined from the new constant still needs a look. A test should check that each kind maps to its exact string and that out-of-range values give "internal".